When a line is an expression rather than one number, its error reports go wrong. If the line starts with blanks, the columns given for a fault or an invalid operand are counted from after those blanks, so they point at the wrong character. With the at-length setting, an invalid operand is diagnosed as though the whole expression were one number. Errors should point at the right place in the line as typed.

At present convert hands out.given_, the text after the leading blanks, to evaluate. The columns evaluate records in out.fault and out.invalid are counted in that text, but the caret should count in the line as typed, so I add blanks to column and opened. I only do this when the value is above zero, since zero probably means no position was recorded. Later, when given.at_length is set and the error is Error::invalid, diagnose_invalid runs over the raw text. For an expression that overwrites the operand's own diagnosis with one made for a single number, so that path must be kept to lines that are not expressions.

While I am in this code I also change how integer-mode results are made. evaluate will also return the result as an engine::Value. In integer modes I build the texts straight from that value through the new helper in the header, and not by reading the bit pattern back. Float modes still go through read_pattern_texts. The --fix remedy text in the other file must stop offering a fix for expression lines. Tests should check that the columns of an indented expression with an error match the typed line, that an at-length invalid operand keeps its own diagnosis, and that integer results stay as they were.